Every command dispatch copies the command's name into a fresh string, even when the name is already held by the decoded tag. Hot interpreter loops should not allocate for this. Error messages that quote the command name must still read exactly as they do today.

Today `rt.scan.command` is a `std::string`, refilled on every tag read. The error paths in `evaluate_command` call `.c_str()` on it when formatting the "must call <SET_DISPLAY>" and "Command %s not found" messages for `fatal` and `fatal_at`. I am turning `command` into a `std::string_view`. It will point either at the decoded tag's name or at a backing `command_text` buffer when the name is read from source. That is cheaper than keeping a string member and copying the tag name into it each time. A view has no `c_str()` and is not guaranteed to be null-terminated, so every printf-style use has to wrap it in a temporary `std::string` first. The `did_you_mean` and `comment_in_quotes_hint` calls already take views or positions and stay as they are.

The same wrapping is needed in `too_few_too_many`. There is one lifetime edge: when a new text replaces the decoded tags, the view would dangle. I need `keep_command_name` called in `evaluate_labels` before `decoded.reset`. A test should check that the "Command X not found" and "Too many parameters for command 'X'" messages quote the exact name. One case should cover a name coming from a decoded tag and one a name read fresh from text. Another should raise an error after a new text has been loaded.